Page tests can only choose between the tiny real renderer and exporter or no services at all. Tests need to pass their own pipeline services, such as fakes, and every page window needs the test key already stored before it opens.

Right now the PageWindow constructor takes a bool, realServices. When it is true, the constructor fills PipelineServices with the shared renderer as motion and a fresh VideoExporter. When it is false, the services stay empty. It then builds the store, the shell and the QML engine. A test cannot inject a specific motion or exporter implementation, and adding more bools would not scale. So the second constructor should take PipelineServices directly, and the one-argument form should keep the current default of the tiny real engines. I also set h.storedKey to kTestKey before h.make, so the store starts with a key in place.

I considered a delegating constructor that calls a helper building the default services. That helper reads the renderer member, which is probably not initialised yet at that point. Putting the shared setup in a member function that both constructor bodies call avoids this. Call sites that pass false need a look; they probably become an empty PipelineServices{}. A test should check that injected services reach the pipeline and that the default still renders and exports.